The totals and attendance reports per CNES keep the competência as a plain "YYYYMM" string. They also parse the screen's masked edits inside the reporting module, so UI mask handling is mixed with database querying. The filter and the result rows should carry a proper competência value instead, with the reports header no longer knowing about masks. Which search runs should follow from what the filter holds, so callers cannot build a filter whose search type disagrees with its fields.

Right now this header declares CompetenciaDaMascara, which turns "MM/AAAA" into YYYYMM. It also declares the FiltroCnes struct with a stored tipo and EscolheFiltroCnes, which picks the first edit that applies among the four, the second competência counting only together with the second CNES. LinhaTotalCnes and LinhaAtendimentoCnes hold competencia as a std::string with a YYYYMM comment. I want the filter to live in its own header, reports/FiltroCnes.h, which this header includes. There competencia becomes an optional Competencia, and tipo() is derived from whether cnes and competencia are present. Taking the four edits apart moves to the selector widget, probably through a filtro() method. The reporting code then binds competencia->aaaamm() and rebuilds row values with Competencia::deAAAAMM. The local trimming helpers go away in favour of a shared apara, probably from common/Texto.h.

Making tipo a computed function rather than a stored field means a filter with a competência but no CNES is always Competencia, and both together are always CnesCompetencia. One edge case is a row whose CMPT text is malformed. deAAAAMM yields an optional, yet the row field is a plain Competencia, so I need to check how that conversion behaves. The unit test should check that tipo() follows the filter's contents. A UI test should check the selector's precedence: the first CNES wins, and the second competência counts only together with the second CNES.